Some mbox messages have a stray text line inside the top-level header block, followed by the multipart's parts or by a second Content-Type. Today the header clean-up stops at that stray line. GMime does not stop there: it skips the line and keeps reading headers. As a result, repeated content headers after the line slip through. Worse, the parts' boundary and headers get folded into the top-level headers, so the stored body becomes raw MIME source instead of the first text part. Such messages should yield their first text part as the body, as well-formed ones do.

Today `without_repeated_content_headers` walks the top-level header lines and drops the second and later Content-Type and Content-Transfer-Encoding fields, including their folded lines. It breaks out as soon as a line has no field name, on the assumption that GMime ends the headers there too. That assumption is wrong. GMime reads on past a line that is not a header and leaves it out. So any repeated Content-Type after such a line survives into what GMime parses. If the text line is followed directly by "--boundary" and the first part's headers, GMime treats the boundary line as junk and the part's Content-Type as another top-level header. It then never sees a blank line until inside the part. The message stops being a multipart, and the stored body is the raw source of the parts.

The first fix is to stop breaking on a nameless line and simply move on, so that the drop rule applies across the whole block the way GMime reads it. The second fix is harder. When a boundary of the top-level multipart shows up while we are still in the header block, I want to end the block there by putting a blank line before the boundary. Then GMime sees the headers end and the parts begin as parts. Putting the blank line at the first non-header line instead would be wrong, because GMime would then lose any real headers that follow it. The boundary line is the point where the headers have clearly given way to the body.

To know the boundary, I need the value of the first Content-Type, including its continuation lines. I record where the value starts, just after the colon, and extend its end on each continuation line. I only parse it once the next non-continuation line arrives. Parsing goes through `g_mime_content_type_parse`, so quoting and parameter rules match GMime's own. The boundary counts only if the type is multipart, and I keep the parsed type in a `platform::CHandle` with a small unref function, which needs the handles header. Later Content-Type fields are dropped, so only the first one supplies the boundary. A boundary-looking line before any Content-Type is not recognised, which is fine.

The boundary test should mirror how GMime finds a boundary line: "--" plus the boundary, optionally a closing "--", then only spaces, tabs or a carriage return. That way "---b1" does not match "b1" and trailing text rules a line out. When the loop stops at a boundary, it records the offset. The rebuild step copies the kept spans, appends up to that offset, adds '\n', then appends the rest. The scratch reservation grows by one byte for the inserted newline. The early return of the original bytes must now also require that no blank line was inserted. Whatever else ends the header block in the loop I still need to look at, so that the new walk does not run into the body of ordinary messages.

I also want to update the comment in the header declaring `without_repeated_content_headers`. It should say that repeated headers after a non-header line are dropped too, and that a boundary line inside the header block ends the block.

Tests should pin down a mbox fixture with a text line inside the headers followed by the parts, plus a variant followed by a repeated Content-Type. In both cases the body must be the first text part ("plain body"), not raw source. Long body lines ending in something boundary-like belong to the separate work on how GMime's stream is fed. Those fixtures sit alongside this one, but this function does not handle them.